Rendering a template that includes other files rereads and re-decodes every included file from disk each time it is referenced. A tree page includes itself at every level, on every render, so this gets slow. Included template text should be reused across includes and renders.

At present CTemplate::ReadInclude builds the include path and calls ReadTextFileWide directly. If that throws, it logs a warning that the included template is not valid UTF-8 and returns an empty string. A recursive page, such as a tree page that includes itself at each level, does this full read and decode once per include and again on every render. I want these reads to go through a shared text cache keyed by path, with a kind tag marking the entry as an include, so repeated lookups of the same file return the already decoded text.

The cache hands back a shared pointer that is empty when the file cannot be read or decoded. I'll copy the text out when the pointer is set, and otherwise keep the same warning and empty-string fallback, so no exception handling is needed here. The cache class itself probably still needs writing or extending with an Include kind. It should pin down how it treats invalid files and whether it notices when a file changes. Tests should check that repeated includes return identical text, and that a bad file still logs the warning and yields empty output.